FindKey on a large indexed table is slower than it should be. Every step of its binary search follows a row pointer and compares the full key values, so a search touches rows scattered across memory. I want key searches on the unfiltered index order to be noticeably cheaper, with results exactly as today: the same first matching row, and the same answer for null, empty and negative keys and for texts that share long prefixes. This must hold after rows are appended, edited or deleted, and after switching between index orders and back.

Today `LowerBound` runs `std::lower_bound` over the visible rows and calls `CompareKeys` for every probe. Each comparison dereferences a `Row*` and walks its values. On a large order that means a cache miss at almost every step of the search. The sort code already has `SortPrefix`, which turns a value into a `uint64_t` whose order agrees with the values' order. I want to use the same idea for searching. I keep, per position of the unfiltered order, the prefix number of the first key column in one contiguous vector. I search that vector first for the key's prefix, and then compare real rows only within the range of equal prefixes.

I build the vector lazily on the first search after the order changes, not on every edit, so ordinary writes cost nothing extra. It is invalidated in `RebuildOrder`, `Close` and `EmptyTable`. Because `SetIndexFieldNames` keeps saved orders for a cheap switch back, the prefix has to travel with each saved order and come back with it. Otherwise switching back would leave a stale or missing prefix. Filtered views have their own order, so I only narrow when `I.filtering` is false. I still need to confirm that every row append, edit and delete under the current index passes through `RebuildOrder` or otherwise drops the prefix. If some path doesn't, searches would narrow to the wrong range.

The narrowing is only sound when the numbers are comparable. If the first key column mixes value kinds, ordering by prefix number says nothing, so I mark the prefix unusable and fall back to the full search. The key itself must be of that same kind. For text columns, a null key is also allowed, since nulls sort with their own prefix. Keys that agree in their first bytes are not a problem, because the equal-prefix range is then searched with the full comparison.

The test must compare `FindKey` against a plain linear scan for the first match. It should use texts that share a long stem, a stem with one character more, a multi-byte character after the stem, empty texts, nulls, and negative integers. It should probe before and after appends, full edits and random deletes. It must also switch between "S;N" and "N" repeatedly so saved orders and their prefixes are exercised.